The scripted racer in the estimate-search tests can only keep every changed quantity or restore them all at the results window. A racer may keep just the drag coefficient and put the rest back, and that mixed outcome needs test coverage.

Today the scripted UI answers the results window by setting all four restore flags (EstCDRestore, EstMURestore, EstBHPRestore, EstGearRestore) to ToFlag(!keepAll), plus EstRetry from retry. So a test can only ask for all kept or all restored, and the mixed case, where some changes go into the vehicle and the others are put back, goes untested. That is the case most likely to leave the vehicle data and the run shown in the result windows out of step.

I'll add one boolean beside keepAll that, when set, clears EstCDRestore after the blanket assignment. Separate flags for each quantity would be more general, but only the drag-only choice is needed now. An override after the existing line leaves the keep-all and restore-and-retry cases exactly as they are. If both flags are set, drag is kept either way, so nothing conflicts. The search test loops over one UI object, so each case probably has to set the new flag itself rather than inherit it from an earlier case. In the drag-only case the test should pin three things: the drag coefficient reaches VehicleData as unsaved data, the other quantities are back to their old values, and the run shown matches the vehicle as the search leaves it.